The non-classic views (globe, other projections) need a whole-world picture of day and night to sample. Today the images are prepared only for the classic map's placement. These views should show the user's custom image when one is set, and otherwise the built-in 2048 pair. Their cached pixels must refresh when that image changes.

Right now MapImages only gives out images laid out for the classic map: dayImage-style placement and nightSamples(geometry). Both are cropped and scaled for that map's geometry. A projection that re-samples the world for each pixel needs the full equirectangular source at its own resolution. It also needs a fixed pixel format, so it can read raw uint32 rows. I'll add worldSource(night). It picks the custom image if there is one, else EarthMap2048 or NightMap2048 from resources. It falls back to a tiny image filled with the missing colour if nothing loads, converts to Format_RGB32, and keeps the result in m_worldSources until release().

Callers such as FrameRenderer keep prepared view pixels keyed on the projection. Those pixels go stale when the user loads a new image, and the projection alone doesn't show that. So I'll add a generation counter, sourceGeneration(), that rises in setCustomDayImage and setCustomNightImage. Those setters also clear the matching kept source. release() clears both kept sources but leaves the counter alone. That's fine, because the underlying image hasn't changed. Tests should check three things: the custom image is preferred, the fallback is non-null RGB32, and the generation changes after setting a custom image.